Several test files and the shared test support header have lines that run far past the project's line-length limit. Examples are the long ExpectKindsRegisteredExceptUnder400 calls in the kind-registration tests and some one-line case branches in the EMF player. Bring them back within the limit so the code reads and diffs cleanly. Behaviour must not change.

In the text reader test, the registration check calls support::ExpectKindsRegisteredExceptUnder400 on a single very long line. That one line carries the initializer list of four OSTypes ('TEXT', 'TXT ', 'ttro', 'CWWP'), kKindHandlerText and kKindCategoryText. The same pattern shows up in the AliasPix, SeattleFilmworks and CorelDraw tests. The helper's own signature and its one-line if body are also too long or too dense. In PlayEmf, cases 38 and 95 cram a call, a break and a comment onto one line, or put the comment on a separate line.

This is pure reformatting, so I break after the opening parenthesis and use continuation indentation, the way a column-limited formatter would. The argument order and values stay exactly as they are. I keep the ASSERT_NO_FATAL_FAILURE wrapper so fatal failures inside the helper still stop the test. There is no new behaviour to pin down. The existing tests should keep passing, and the build should stay warning-free.